When a batch's completed count is long enough that the result dialog widens to fit it, the "open folder" button keeps its original width while the other buttons grow. All the dialog's buttons should stay equally wide and aligned, however wide the window becomes.

Today the constructor builds openFolderButton_ with makeButton, passing the scaled contentWidth. As the kit's buttons are, it comes back fixed to that width. It then gets a geometry like the others, but the fixed width pins it. When the dialog widens for a long count, compareButton_ and the close button grow with the window and the open-folder button does not. That leaves a narrower button in a column that should be uniform. compareButton_ is already a plain new QPushButton. So I build the open-folder button the same way: a plain QPushButton with its object name set to openFolderButton and the folder icon from namedIcon. I keep its geometry call unchanged. I would rather not loosen makeButton itself, since other kit buttons probably rely on being fixed width. I also add a short comment saying why this one button avoids the kit.

Whatever widens the other buttons still needs a look, to confirm it reaches this button too. The test should cover two cases with the comparison offered: a normal count, where the window keeps its plain width, and a very long completedInList, where it widens. In both, openFolderButton and compareButton should match the close button's width. The open-folder button should share the close button's x, and the close button's right edge should stay within the dialog width.